The capture sample rate, 14039 Hz, is written out as a bare literal throughout the tests: in the recording decoder tests, the recording input tests, the analyze command tests, the plucked-string helper, the audio queue tests and the services check. The app's own value lives with the pitch listener. If the rate ever changes, every copy has to be found and edited by hand, and a missed one would leave tests quietly checking the wrong format. I want the tests to take the capture rate, and the capture format, from the one place the app defines them.

Right now the recording decoder test file has its own `kCaptureRate = 14039.0` and passes the integer `14039` straight to `writeWave` in five places: the sample-for-sample test, the channel mix test, the truncation test, and two of the cases in the "no sound" table. The other test files follow the same pattern. Some also build a mono format through `platform_testing::monoFormat(14039.0)`. The app's constant `kCaptureSampleRate`, together with the buffer size and buffer count, sits in the pitch listener header. So each of these tests carries its own copy of a number the app already knows.

The fix is to move those capture constants into a small header of their own, `pitch/CaptureFormat.h`, and have the pitch listener header include it. Tests can then reach the rate without pulling in the listener and the audio queue. That header also gains a `pitch::captureFormat()` that builds the stream description. The queue tests and the services check can use it in place of the test-only `monoFormat` helper, so they use the same format the app records in. I could have kept one test-support constant shared by all the tests, but that would still be a second copy, separate from the app's value, which is the very problem.

In this file, `kCaptureRate` becomes `pitch::kCaptureSampleRate`. Because `writeWave` takes an integer rate, I add `kCaptureRateHz` as a `static_cast<uint32_t>` of it, rather than casting at each call. The analyze command tests get the same local constant, derived from `pitch_testing::kCaptureRate`. That one now comes from the shared header too. The recording input test can cast inline, since it writes only once. The cast only works while the rate is a whole number of hertz, which 14039 is. A fractional rate would be silently truncated, so that stays a known limit of the test constant.

Some values stay literal on purpose. The truncation test still cuts at `kWaveHeaderBytes + 2 * 6000 + 1`, which is counted in samples rather than derived from the rate. The comment about a sample lasting 71 µs in the recording input test also still assumes roughly this rate. Both probably deserve a look if the rate ever moves. While editing the includes, I put `tests/support/WaveFiles.h` back in alphabetical order and move `HandOverLog.h` down among the tests includes.

Behaviour must not change. The decoder should still return a capture-rate recording sample for sample, and mix channels to their mean. A truncated file should give only what it holds. Each no-sound case should keep its message. Every test should pass unchanged with the shared constant, which shows that the shared value matches the old literal.